The tree eraser's tests check the same outcome twice. One test feeds bad paths and expects a refusal with nothing erased. A separate test sets the stop flag before the walk and checks almost the same things against a folder of twenty files. The goal is a leaner suite that keeps the coverage: a stop requested before the walk should count as one failure, name the path in the first error, and leave the folder exactly as it was, like any refused path.

Today `BadPathsAreRefusedAndNothingIsErased` loops over a missing path, an empty string and `kept/..`. For each it expects `failures` to be 1 and `firstError` to name the path. Afterwards it only checks that `kept/file.txt` still exists. `StopFlagEndsTheWalkBeforeTheNextEntry` writes twenty files under `tree`, passes a stop flag that is already true, and expects `stopped`, not `succeeded()`, an error naming `tree`, and all twenty entries still there. From the caller's side both are the same outcome: one failure, an error naming the given path, nothing removed. Keeping them apart mostly duplicates setup.

I fold the stop case into the refusal loop as a fourth row, `path(u"kept"_s)`. The eraser gets `&stop` only for that row and `nullptr` for the rest. The loop also checks that `result.stopped` equals whether the row is `kept`. That pins both directions: a pre-set stop reports itself as stopped, and the bad paths do not. The existing `failures == 1` check already rules out success, so I drop the separate `succeeded()` assertion.

I give `kept` a second file, `more.txt`, so the walk has more than one entry it could have started on. The closing check becomes an exact comparison of `entriesOf(kept)` against `file.txt` and `more.txt`, which is stricter than checking that one file exists. I still need to confirm that `entriesOf` returns names in a fixed order, probably sorted, or the list comparison could be flaky. The `kept/..` row must stay, because running the stop row against `kept` must not mask a refusal that leaked upward.